The full-disk test still covers writing a value into an aircraft profile (aircraft.cfg) when the disk runs out of space. That profile-writing path is leaving this part of the code, so the test should stop depending on it. The test must still prove that every other write leaves all files unchanged when the disk fills up, with or without a tmpfs.

Today `FullDiskTest` includes core/profile.h. In setup it writes a Cessna aircraft.cfg next to the shared gauge. The first scoped section of `WritesThatRunOutOfSpaceLeaveEveryFileAsItWas` then calls `core::WriteProfileString` with `kLarge` inside `withoutRoom`. It expects `core::err::DiskFull` and an empty `treeDifferences` against the `before` snapshot. Because the profile write is leaving this code, that section, its include and the aircraft.cfg fixture only tie the test to something it should no longer exercise. I could keep the section alive by pointing it at whatever replaces the profile write, but I can't say what that is from here. If the behaviour is still wanted, its full-disk coverage probably belongs with that code, not in this fixture.

So I remove the section, the include and the aircraft.cfg line, and keep the gauge file, the settings save and the mount and fill logic as they are. The remaining sections, starting with "settings save", keep asserting against the same `before` snapshot, and the test still prints which mode it runs in. Before I finish I need to check that nothing else in the file reads aircraft.cfg, and that `kLarge` and `fullCtx` are still used elsewhere, so that no unused-symbol warning appears.